When the engine is asked for its default number of threads, it starts one per core the machine reports. Under a container CPU quota or a restricted affinity mask, such as taskset or a batch scheduler giving 4 of 64 cores, that is far too many threads. They compete for a few processors and slow the computation down. The default should instead be the number of processors this process may actually use: its affinity mask, cut to any cgroup v2 CPU quota rounded up to whole processors, and never below one.

Today SpectraEngine::Impl takes a thread count of 0 to mean std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's core count. It ignores both the process's affinity mask and a cgroup's cpu.max quota, so a job confined to a few cores still spawns one worker per host core. I want a helper that reads the affinity with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency if that call fails. It then reads /sys/fs/cgroup/cpu.max and takes the smaller of the two.

I split this into a pure overload that takes the affinity count and the cpu.max text, plus a no-argument wrapper that gathers the real values. Then the parsing can be tested without a real cgroup. The parser is deliberately strict. The text must be a whole number, one space, and a whole number, with an optional trailing newline and nothing else. I read digits by hand and stop after 18, so the sums cannot overflow. A leading "max", a minus sign, a third field, "3e5", too many digits or a zero period all mean no limit. The quota divided by the period rounds up, with a floor of 1, so half a processor still gives one thread. A quota above the mask changes nothing. An empty mask still yields 1.

The header needs the declarations and an updated SpectraEngine comment. The tests should pin down each of those texts, check that the live count lies between 1 and hardware_concurrency, and check that SpectraEngine(0) uses it while an explicit thread count is left alone. The CLI gains a --threads option elsewhere, and it probably relies on this default when the option is absent.